The variable routines report success as 0 or -1, and many callers silently drop that result. This makes it hard to tell deliberate ignores from oversights. Reads and stores should report plain success or failure. Where a failure is ignored on purpose, that should be obvious at the call site, and internal scalar writes should stop repeating the same level and index arguments.

In callBuiltin I read each builtin argument with getVariable and discard the result. I then write the arguments and the "$_r" result back through setVariable with level 0 and kScalarIndex, again ignoring what comes back. Now that setVariable and getVariable return bool, dropping the result carelessly is exactly what I want to stop. A read that fails has already raised its message and leaves args[i] empty, and that is acceptable here. So I cast that call to void and add a comment saying why, instead of adding error handling the builtin does not need.

The write-backs are engine-owned scalars at level 0, the same pattern used in definePredefinedVariables, runScriptFunction and startFunctionBody. I switch them to the shared setEngineScalar helper rather than keep passing 0 and kScalarIndex by hand. I still need to look at whether that helper checks or asserts the store's result. Tests should pin the bool returns: false for a scalar read by index with FIEU027, and true for array stores.